When a character filter refuses a key, the filtered edit and the combo each decide separately, with the same copied condition, whether the key goes on to the form. This is meant to be one rule: control keys like Enter, Escape, Tab and Ctrl shortcuts reach the form, while Backspace and refused characters are swallowed. It should be stated once so the two widgets cannot drift apart.

Today TVelmEdit::keyPressEvent and TVelmCombo::keyPressEvent both check the refused key the same way. When KeyPress nulls the key, each tests whether the typed character's code is below 32 and not kBackspace. If so, it ignores the event so the form's default and cancel buttons and its shortcuts see it. Otherwise it accepts the event. The combo's comment even says "as in the filtered edit", so the duplication is known. I want the rule in one place: a function declared in this header next to IsClipboardChar, taking the typed QChar. Its doc comment carries the explanation now spread across the two call sites.

I keep it a plain predicate rather than a helper that ignores or accepts the event itself. That leaves both handlers in charge of their own event and matches how IsClipboardChar is used. The bound stays strictly below 32, with Backspace the only exception. A test should cover Enter, Escape, Tab and a Ctrl letter going to the form, and Backspace and a printable character being swallowed.